When a competition file is open, Search and Competition Info stay permanently disabled. They are shown as features that come later. Users need to search the loaded competition and see its details. Both commands should be enabled once a file is open and should open their dialogs.

Right now the view keeps a kNotBuilt list of actions that exist but are never enabled, and "actSearch" and "ActCompetitionInfo" are on it. The main-window test that opens a real file even asserts that actSearch stays disabled, with a note that its dialog comes later. Now that these dialogs exist, I take both names off kNotBuilt. ActDownload, ActPrint and ActClubStats stay on it. In CreateActions I connect the two actions to new actSearchExecute and ActCompetitionInfoExecute handlers, the same way ActInfo and actCopy are wired. I'm not adding any special-case enable logic, because the existing open-file enabling should probably handle them once they're no longer marked not-built. I still need to check that.

In the test, I replace the disabled expectation for actSearch with enabled ones for both actions after a file opens. The existing checks stay as they are: ActOpenInEditor disabled, the window title, and no override cursor. Search probably has to match names with accents across encodings. That is why TryUtf8ToWindows1252 and ToNfc gain tests elsewhere, covering characters the code page can't hold and broken UTF-8.